Caching the verified PIN still asks the token for random bytes, so a logged-in session can fail with CKR_RANDOM_NO_RNG when the token's random call misbehaves. The cache key should come only from the library's own generator, with no token round trip.

Today cachePin draws the cache key from the token with T_GetRandom into a buffer of kRandomCapacity and insists on exactly 16 bytes. It then draws one more byte from GenRandomByLength for the split offset. The token-access wrappers are being reworked so a call simply forwards, and only on failure re-opens the token. That makes a token random call here an extra device round trip whose failure would sink a login that has already verified the PIN. The key also never leaves the process, so it has no reason to depend on the token.

I'll make one GenRandomByLength draw of kCacheRandomLength + 1 bytes. The first kCacheRandomLength bytes become the key via left(), and the last byte, modulo 15 as before, becomes the offset. This drops the separate length check, so I need to confirm GenRandomByLength fills the whole buffer. I also need to check whether kRandomCapacity is still used anywhere. A test should show cachePin makes no token call, returns CKR_OK, stores a kCacheRandomLength-byte key, and sets an offset below 15.